The microphone capture that feeds speech recognition throws audio away when recognition falls behind. Once more than two minutes go unheard, the oldest frames are dropped and only a console note says so. It also hands out audio in whatever pieces the device's buffers happen to be, so how the stream is cut depends on the device and on how late the reader is. Results should not depend on either. A busy machine should make words arrive late, never lose them. Recognition should see the same 10 ms pieces at the same positions however the audio arrived.

Today AudioCapture keeps the device's AVAudioPCMBuffers as they come, each with the position where it starts. A reader's read() returns the rest of whichever buffer holds its position, as a buffer, a first frame and a frame count. The store is bounded by keptSeconds (kKeptSeconds is 120 by default). trim() drops the oldest buffers past that bound, and a reader whose position was dropped reports on the console how much it missed. Positions count device frames, so their meaning depends on the device's rate. Resampling to 16 kHz happens later, in the recogniser, through libsamplerate.

That design causes two problems. Audio is lost when recognition lags by more than the bound. And the spans a reader gets follow the device's buffer sizes and how far behind the reader is, so the same speech can be cut differently from run to run and decode differently. I want the capture to store audio the way recognition hears it, and to cut it the same way every time.

So append() will mix to mono, resample to 16 kHz (kSampleRate) and store 16-bit samples. That is 32 kB a second, about 115 MB for an hour, which is small enough that I can drop the bound entirely. Nothing goes until a reader has released it, and letGoOfReleased() replaces trim(). Samples go into fixed one-second chunks aligned to kChunkFrames, not into the device's buffers, so storage has nothing to do with device buffer sizes. Readers get spans of kSpanFrames (160 frames, 10 ms) at positions that are multiples of 160, and only once the span is whole. Only the last span before the stop may be shorter. A Span now holds its position and its own vector of samples, with end() and seconds() helpers.

Another option is to keep the bound and just raise it, but that only moves the loss further out. Keeping device buffers and cutting spans across them on read would leave resampling in the recogniser, with its state tied to each task. Resampling once, at append time, gives every task the same samples, and positions become plain 16 kHz frames. The converter has state, so appends must be serialised. appendMutex_ is held while a buffer is converted and stored and while the capture closes, and the header will say append() is called from one thread at a time.

There are edge cases. The resampler library loads lazily and may be missing. In that case the capture closes where its audio ended and records the loader's message, exposed through failure() on both the capture and the reader, so recognition can report why. readFrom() no longer clamps to what was appended before it. It takes a position at most the end, and the audio before that position must not have been released. A stop that is not span-aligned yields one short final span, and atEnd() has to account for it. heldBytes() reports what is still held, so tests can confirm that released audio really goes. The class becomes non-copyable and gets a destructor for the converter.

Other code has to change with this. The recogniser drops its own libsamplerate use and decodes the capture's spans directly, asserting that the capture's rate is 16 kHz. Its tests need to wait for the last whole span before closing. The capture test should append more than two minutes of a known ramp in several device buffer sizes and with a lagging reader. It should check that every sample survives, that the cuts are identical 160-frame spans at the same positions in every case, and that only the span before the stop is shorter.